Some books open with a chapter list under a heading such as "INDEX." instead of "CONTENTS". Today that heading and its entries are read as a real heading and paragraphs. The list should be recognised as a table of contents so the first chapter is found where it actually begins.

Today markContents turns an unnumbered one-line heading into Contents only when its name is "contents", "tableofcontents", "illustrations" or "listofillustrations", or when the unit right after it is already Contents. An "INDEX." heading fails all of these. A column-head line ("Chap. Page.") followed by a block of entries like "I. Deux Parents 7" is not caught either. I don't want to keep adding heading names like "index" to the list, because the wording varies too much. The list itself is better evidence: a paragraph is a contents list when its lines name headings that come later.

So I'll check a paragraph by collecting the nameKey of every later Heading that is at least a few characters long. Short names would match too loosely. Then I count the paragraph lines that contain one of those names. It qualifies when at least shortestContents lines match and they make up half the lines or more. I also allow one single-line unit of column heads between the heading and the list. The test should give "CPPHPHPHP": the "INDEX." heading becomes Contents and the chapters stay headings. I'm less sure the column-head line and the entries come out as plain paragraphs, so that expectation needs a check when I run it.